The cladding settings dialog only ends with OK or Cancel. It has no link to the host's cladding record, KvCladdingDlgData, so callers cannot hand it a record and get the edited one back. It should hold that record the way the other settings dialogs are meant to.

Right now CDlgCladdingSettings derives straight from ui::Dialog and passes IDD_CLADDING_SETTINGS and the parent to it. Its header comment says the record joins once the host library provides it. The host now provides nuvo/records/KvCladdingDlgData.h, so the comment no longer holds. Sibling dialogs such as levels, bracing, general variables and the cut dialogs are moving to KvRecordDlg<T> with their own records in the same step. I want the cladding dialog built the same way. A separate member record plus hand-written copy code would split the dialogs into two patterns.

The work is to switch the base to KvRecordDlg<KvCladdingDlgData>, include frame/KvRecordDlg.h and the record header, and update the comment. The constructor in the source file has to name the new base, still passing IDD_CLADDING_SETTINGS and parent. Unlike some siblings, this dialog needs no extra caller fields. A test should check that the dialog builds with its resource id and that its record is reachable through the template base.